When a user opens a different database file from the main window, reports and windows keep reading from the file that was open before. Each data source keeps its old connection and commands for the rest of the run. Once another file is chosen, every report should read from the new file, and no connection to the old file should stay open.

Today each DataEnvironment (1 through 11) is created once per run and holds a connection to the database that was configured when it was created. It is shared by every report and window. The only way to drop one is release(number), which closes it so the next get() builds it anew from the current location. mdiMain::openDatabase stores the new location with settings::setDatabaseLocation, but nothing touches the data sources that already exist. That is why reports stay on the old file. I'll add a static releaseAll() that releases every data source. openDatabase calls it right after the new location is saved, and only when a location was actually chosen. An empty location returns early, so cancelling keeps the current connections.

This puts the timing in the one place that knows the file changed. Checking the location on every get() would spread that logic across every call. As with release(), any reference obtained earlier becomes invalid. Open windows that hold a reference probably need a look. Calling releaseAll() when no data source exists yet should do nothing. A test should open file A, run a report, switch to file B, and confirm the report reads B and that no connection to A remains.